The shipping report's criteria live in several places that must be kept in step. These are the window's rows, each with its check box, input, button and label. They are also the echo of chosen criteria on the printed layouts, and the named members of the criteria echo. Adding or reordering a criterion means editing each of these by hand. I want one table of criteria to describe every row, with the window, the echo and the tests all driven from it by the criterion's key. Adding a criterion should then be a single edit, and the tests should still check the same printed output.

Right now the window builds its criteria from a private list, criteriaRows(), inside its own source file. Each CriterionRow there holds pointers to TCF_RExpedicao members for the check box, number or text box, search button, description label and the two date editors, along with their object names, caption and tick state. Separately, the echo that the layouts print carries one named member per criterion: regiao, romaneio and pedido hold a choice, linhas holds text, and producao, movimento, etiqueta and faturamento hold a date range. The tests fill those members directly. So the knowledge of which criteria exist is spread over the window layout, the echo struct and every place that reads or writes it.

The cause is that no single description of a criterion is shared outside the window's source file. I will move the row description into a shared CriteriaTable. Each row gets a key and a windowRow that sets the top-to-bottom order. The window then builds its rows from that table and keeps a vector of CriterionControls in the table's order, reached through controlsOf(row) or controlsOf(key). In that struct the controls a row's input kind lacks stay null, and an inputs list holds what the check box greys out. I keep the existing public members such as nEdit6 and cbRomaneio as names for the controls the module has today, so the report run and headless drivers still reach them as a user would.

A lighter option would be to keep the member pointers in the window and only make that list public. But member pointers tie the table to the window class, and the echo and the layouts could not share it. A table keyed by string lets the echo be a map of values by key, read through choice(key), text(key) and dates(key). That is why the tests move from named fields to those accessors. The accessors probably need to return references so that assigning to them works, as the tests do.

Edge cases need care. A key the table does not know, or a key used with the wrong kind, such as asking dates() for a choice row, should fail loudly rather than silently create an entry. Otherwise a typo in a test would pass unnoticed. The Pedido echo with -1 is still expected to print nothing, and the etiqueta range with its flag false must still be left out of the echo. The order in the window must match today's, with Romaneio ticked and the rest not. The layouts that print the echo, the report run that fills it from the window, and the header comment describing the form all have to follow the table. The layout code that maps echo values to labels such as ppLabel33 and ppLabel40 still needs a look.

The tests keep their expected strings unchanged, which pins down that moving to the table alters no printed output. That covers syntheticControlsWhereTheLayoutPutsThem, the criteriaEcho rows such as "ppLabel33=Sul" and "ppLabel40=77 - Carga de segunda", and pagesHaveNoOverlappingTexts. I would also like a test on the window itself. It would check that controlsOf(key) returns the same widgets as the named members, that each row's inputs follow its check box, and that the rows appear in windowRow order.